Saving and loading settings misbehave around odd files and interrupted saves. Reading a path that is a FIFO or device can hang or have side effects, when it should fail at once. A save that is killed part way leaves an "ini$$N.TMP" file behind for good, and enough of these eventually exhaust the thousand names. The header's documentation should also say exactly what a save and a load now promise: what a read refuses, how the temporary file is handled, and what "no temporary name" means.

Today the header says a read fails with -5001 only when the file cannot be opened, and that a write goes straight to the first free "ini$$N.TMP" from 0 to 999, is synced, and is renamed over the target. Nothing cleans up after a save that dies between creating the temporary file and the rename, so leftovers pile up. A read given a FIFO blocks in open waiting for a writer. The replacement code is getting a fuller sequence: the target is only stat'ed unless it is a regular file, leftovers are reclaimed first under a lock, and the temporary file is created unnamed with O_TMPFILE and linked to its "ini$$N.TMP" name only after fsync, just before renameat.

I keep the numbered names instead of dropping them for a fully anonymous file. The rename still needs a name, and not every file system supports O_TMPFILE, so the named path has to remain as the fallback. Because a name can now be held by a live save's locked file rather than merely exist, INI_ERR_NO_TEMP_NAME's comment changes from "all exist" to "all in use". The comment for Ini_ReadFromFile gains that a non-regular file gives -5001 immediately. The comment for Ini_WriteToFile describes the late naming, points to ReplacingFile.h for the details, and mentions the removal of leftovers. The guarantee that a failure leaves the target byte-for-byte unchanged and no temporary file behind stays.

The write-failure tests should run every case twice, once with the unnamed temporary file and once with the named fallback. They should check that a link, directory or FIFO is never taken as the temporary name, and that the error is clear when all thousand names are taken.